The test sources don't match the project's formatting style. Overlong calls aren't wrapped, continuation lines are misaligned, and trailing comments in the same block start at different columns. Running the formatter over the tests shouldn't leave a diff, so reviews show only real changes.

In this fixture, the block that builds a NameListSheet through ListFixture::append gives each name its reading in a trailing comment, such as 浩 ひろ or 雪 ゆき. The shorter calls have their comments at one column. The two longest calls, which pass both a Sex and a CountingMethod::OLD_FORM, push their comments further right. The block reads unevenly, and a formatter that aligns trailing comments would rewrite it.

I'll align every comment in the block to the column of the longest call, so the nakata/mi and hiroWide lines keep their positions and the three shorter lines move out to meet them. The arguments and their order stay as they are, so behaviour is unchanged. The same formatting pass probably touches other test files: wrapping long addLoadedName and queryByStrokes calls, splitting argument lists, and reindenting continuation operators. No new test is needed. The check is that the existing suite still passes and that a fresh format run reports nothing.